When qtr-sim starts with no scenario, no data folder, no units file and no keys file, the bus it serves is empty, so there is nothing to try against. It should instead come up as a small, ready-made demo installation with units and persons. Likewise, `--dir` currently loads units and key holders but gives no way to read a key, unless a reader is added by hand. It should also put a key reader at the `--reader` address, or 00 by default, when that address is free. A bad data file should be reported by name.

Today `main` loads a scenario file only when `--scenario` is given. `--dir` is not a source of its own. The option parser turns it straight into the two paths `dir / kUnitsFile` and `dir / kKeyHoldersFile`, and the same loaders used by `--units` and `--keys` read them. When none of these is given, `scenario` stays default-constructed, and the `Simulator` constructor loops over an empty `s.units`. The result is a live port with nobody on it. This is the gap: the program gives nothing useful when it is run bare, and a data folder never yields a reader.

I want a fixed demo installation, kept as scenario text in its own unit with a `demoScenario()` accessor. That way it goes through the same parser as user scenarios, and a test can parse the exact text. `--dir` becomes a real source stored in `Options::dataDir`, handled by a `scenarioFromDataDir(dir, readerAddress, scenario, error)` helper. The helper reads both files and appends a reader unit at the requested address only if no unit already sits there. Once the reader has been placed this way, `main` resets `options.reader`, so the same reader is not added a second time later. The demo applies only when `--units` and `--keys` are both absent too. Anyone who names a file explicitly keeps today's behaviour of starting from an empty scenario.

The constructor's loop also moves into a shared `populateBus(bus, scenario)`. Tests need to fill a bus from a scenario the same way the program does. `addUnit` returning null for a taken address is currently swallowed silently. `populateBus` reports it as `false`, and the simulator prints a warning that a unit was skipped. Latency needs care here. The old loop applied `o.latency.value_or(s.latencyMs)` per unit. Now `populateBus` presumably applies the scenario latency itself, and the constructor walks `bus_.units()` to override it only when `--latency` is given. I still need to confirm that `populateBus` really sets `s.latencyMs`, or else scenarios would lose their latency.

Edge cases. With `--dir`, when the units file already has a unit at 00, the reader is dropped rather than clashing. A corrupt `QTR0001.DAT` has to fail with an error that names the file, and `main` prints it and exits with 1. The keys rule stays the same: persons from the scenario win, and the key holder file only fills an empty list. I am adding a comment there, because the ordering is easy to break. The usage text also has to mention the demo default and the reader that `--dir` adds.

Other files follow from this. The pty tests carry a private `ServedBus` that serves the bus on a thread. It belongs in a shared header so the program and other tests can use it. Because the server thread touches the bus, faults should be set through something like `withBus` rather than on a unit reference taken beforehand.

Tests should check the following. The demo text parses to 5 units and 5 persons, 00 is a reader, 02 is an attendance unit, and a second `populateBus` into the same bus returns false. For the data folder, a folder whose only unit is at 00 gets no extra reader for 00 but does get one at 0x20, using the reader model, with no persons when there is no keys file. A truncated units file must fail with "QTR0001.DAT" in the error.